Every output file that uses batched rows starts its own background thread the first time a row is ended on it, and keeps that thread until the file is closed. A run with many such files open at once therefore carries one idle thread per file, which wastes resources and can hit thread limits. Batched rows should still reach disk once the first row of a batch has waited the usual moment, or at once when the batch is large. Only one helper thread for the whole process should do this work, however many files are open.

Today `textout::end_row` appends the finished row to `held_` under `mutex_`. If `flusher_` is not yet joinable and the batch is still below `batch_bytes`, it starts a thread running `flush_when_due`. That loop waits on `wake_` until `held_since_ + batch_wait`, then calls `write_held`. The destructor sets `stopping_`, notifies, joins `flusher_` and writes whatever is still held. So each textout owns a thread, a condition variable and a stop flag. That is the whole cost: with many textouts open, the process holds that many mostly sleeping threads.

I want a single process-wide writer, a lazily created singleton that keeps a list of (due time, textout*) pairs. Its loop takes the earliest entry, sleeps until that time, and then asks the textout to write if due. A textout-side method `write_if_due(now)` takes the textout's own mutex, writes when `held_since_ + batch_wait <= now`, and otherwise returns the later due time so the writer can queue it again. The writer needs `write_if_due` and the clock alias, so it becomes a friend. The header then drops `<thread>` and `<condition_variable>` along with `wake_`, `stopping_` and `flusher_`. It gains `<optional>`. I could have kept per-textout condition variables and had one thread poll them, but a sorted-by-scan list of due times is simpler, and the list is short. I do the scan with `min_element` and don't keep a heap.

Lock order is the main constraint. The writer holds its own mutex while it calls into a textout, so the order is the writer's mutex first, then the textout's. That means `end_row` must not call `due()` while holding `mutex_`. It records `first` and the due time under the lock, releases it, and only then registers. If a batch reaches `batch_bytes`, it is written right there under the lock and `end_row` returns without registering. If the writer thread cannot be started, `due` returns false and `end_row` retakes the lock and writes at once, as before.

Registering outside the lock opens small windows. The rows may already be written by size before the writer looks, and `write_if_due` then sees `held_` empty and returns nothing. The same textout can also end up in the list twice, when a batch is flushed by size and the next row registers anew while the old entry is still queued. The old entry then comes back with the later time, both fire together, one writes, and the other finds nothing held. That costs an extra wakeup but no extra write. A slow `write` inside the writer does hold the process-wide mutex, so it delays other `end_row` calls that register; I accept that for now.

Teardown matters more. The destructor calls `forget(this)`, which erases its entries under the writer's mutex. Because the writer keeps that mutex while calling `write_if_due`, `forget` cannot return during an in-flight write on this textout, and afterwards the writer never touches it. The destructor then writes the held rows itself. The singleton's own destructor sets `stopping_` and joins. The ordering of static destruction relative to long-lived textouts still needs a look. The file-level comment in the header should say there is one helper per process.

Tests should pin down several things. Many textouts with pending rows must not multiply threads. A lone row must reach the file after `batch_wait` with no further rows. A batch at `batch_bytes` must be written immediately. Destroying a textout with held rows must write them, and must leave no dangling entry for the writer to visit afterwards.